When verify finds a difference on a KX56x chip, the "Wrong head offset" line in the log gives the wrong address once the mismatch is past the first chunk. For an image that differs at byte 2000, users should see 0x000007D0. The closing End step should also stop causing trouble at the end of an otherwise good session. KX55x has the same offset problem.

In Kx56xSession::transfer, the verify pass builds the reported offset as (acked + 1) * 256 - 4u * answer[1]. Here acked counts the chunks the chip has accepted. That formula only works if each chunk is one 256-byte unit. The loop steps by isp::kKX56xChunk, so the chunk count and the byte position drift apart. The chip's answer counts the words from the first difference to the end of a 256-byte unit that starts where the chunk starts. The right base is therefore the chunk's byte position `at`, not a chunk counter times 256. I will compute at + 256 - 4u * answer[1] and cast the result to uint32 for the %08X format. That lets me drop acked and its increment entirely. Tying the offset to `at` also stays correct if the chunk size changes. KX55x gets the same fix with its 64-byte unit.

end() currently calls send("End", frame(...)) with the default behaviour. I will pass false as the third argument. This is probably so the session does not expect or check a reply to End, or does not report a failure for it. I should confirm what that parameter means in FrameSession::send. A test should flash an image that differs at byte 2000 on each chip and link. It should check that the exact line "Wrong head offset: 0x000007D0" appears, and that a normal program-then-End run finishes cleanly.